In a self-hosted batch file that has separate port and host columns, a device line is accepted as long as neither cell is empty. A port such as "abc" or "99999" slips through and is only glued into the device's server setting, so the device is configured with a server it can never reach. Such a line should be refused when the file is read, with a message that names the port column, quotes the bad value and states the allowed range. That way the user can fix the file before any device is configured.

Right now `BatchLayout::readRow` checks that the cells fit the header and copies them over. When the layout has a port cell and a host cell, it only checks that both are non-empty. Then it stores `port + ',' + host` under the server field. Nothing looks at what the port cell holds, so any text becomes part of the server string. The mistake only shows up later, far from the line that caused it.

The MQTT table code already has a port-number check and a range description. I'll call `MqttTable::isPortNumber` and use `MqttTable::PortRange` in the message, so batch files follow the same rule as everywhere else, rather than writing a second parser here that could drift. The new check runs after the emptiness check. An empty port still reports "is empty", and only a filled but invalid port reports "is not a port number". The message names the column as the header spells it and quotes the value. The header comment on `readRow` needs to say that it now judges port cells too.

The header is also gaining public `cellCount()` and `cellColumn()` accessors. Inside member functions, an unqualified call to the file-local `cellCount(int)` helper would then resolve to the member, so I'm renaming the helper to `cellsText`. Tests should cover a non-numeric port and an out-of-range port in a selfhosted file with port and host columns, and expect the line number and the column name in the message. They should also check that an empty port still gives the old "is empty" message.